Several source files, including the picture-decoding code, its helper and its tests, have lines wider than the project's formatting now allows. They fail the formatting check and don't match the rest of the codebase. The affected statements are the over-budget messages in TImageInfo::decoded(), the call that hands a picture to decodeInPictureHelper, and the "does not decode" error in addImageDecodeFault. These need rewrapping to fit the width. Behaviour must not change at all: every message, argument and decode path has to stay exactly as it is, because tests compare message text word for word.

Today TImageInfo::decoded() builds its over-budget messages by concatenating literals with std::to_string of kMaxPicturesPerGroup, kPictureGroupTimeMs and kMaxPixelsPerRead. Each one goes into notDecoded with TImageDecodeResult::overBudget, with the continuation lines aligned under the opening parenthesis. The decodeInPictureHelper call and the addError call in addImageDecodeFault for the TImageDecodeResult::stopped case run past the allowed width. So do a few statements in the picture-helper tests and in the helper's decode switch. The cause is probably a narrower column limit in the formatter configuration that the code hasn't been reformatted to yet.

I'll reflow these statements the way the formatter would, not shorten identifiers or move messages into named locals. Renaming or restructuring would touch meaning and review scope for what is purely a layout problem. For the notDecoded calls, that means breaking after the assignment and starting the call on the next line. For the over-groups and past-deadline cases, the string concatenation stays on the call line with its tail aligned under it. The decodeInPictureHelper call breaks after the assignment, and the addError call puts its message argument on its own line.

The main risk is the text. Splitting an expression at a `+` is harmless, but I must not split or retouch a string literal in a way that adds or drops a space. The tests build expected messages such as "over the 4 pictures a data group may decode  - (TICAODG2File) " with that double space, and compare them exactly. The reflow there keeps the adjacent literals and the std::to_string(i) term identical. In the test fixture, the `.string()` call moves to its own line, which doesn't change the path. The structured-binding loop over jpeg and jpeg2000 keeps the same pairs.

No logic changes, so nothing else depends on this. The proof is that the project builds unchanged and the existing PictureHelper tests pass without edits to their expectations, especially the one counting decodes against kMaxPicturesPerGroup and checking the messages. After that, running the formatter over these files should leave them untouched.